The bare-peer helper used by the loopback connection tests is awkward to use from the merged connection test. Reading is one non-blocking read per call, so every test has to write its own wait loop to collect an expected number of bytes. A failed connect leaves a descriptor open, and a failed bind or listen goes unnoticed. There are separate calls for an orderly close and for an abortive reset. I want a compact helper: wait until at least N bytes have arrived or time out, report a failed connect cleanly, and have one close call that can optionally reset.

Today RawPeer builds a loopback sockaddr_in in a small helper and then repeats the socket setup in two places. connectTo creates the socket, connects, sets O_NONBLOCK and returns whether the connect succeeded, but on failure m_fd still holds an open descriptor. listen creates, binds, listens and sets O_NONBLOCK without checking any of those steps, then asks getsockname for the port. acceptOne waits for accept4 and then closes the listener itself. readSome does one MSG_DONTWAIT recv, returns -1 on end of stream and otherwise returns the total received so far. reset sets a zero linger and calls close, which shuts both descriptors.

The trouble is mostly on the caller's side. The connection tests, now being merged into one file that keeps a RawPeer as a member, need to say "the peer has had the host's name" in one line. With readSome, each test would wrap it in its own QTest::qWaitFor and compare against a length. Two close entry points also mean cleanup has to choose between them. So the helper should own the waiting, and closing should be one call with a flag.

I plan to fold the socket setup into a single function that takes the port and whether to listen. It builds the address inline, runs either bind and listen or connect, sets O_NONBLOCK, and on failure closes the descriptor and returns -1. connectTo then just stores the result and reports whether it is non-negative, so a failed connect no longer leaks. listen stores the result and still reads the port back with getsockname into a zeroed address. If setup failed, getsockname on -1 fails and leaves that address zeroed, so listen returns 0. A test that connects to the returned port will then fail there, which is acceptable. I considered keeping the old address helper and adding checks in both callers, but that would still duplicate the three-step setup, and the single function is shorter.

Reading becomes receive(count), which waits up to NetTimeout until at least count bytes have accumulated in received. Inside the wait it appends whatever recv returns, clamped at zero so that EAGAIN's -1 and end of stream both add nothing. This drops readSome's -1 signal for a closed stream. A test that expects bytes after the host has hung up now simply times out and gets false, which is still a clear failure. If a test needs to detect the close itself, it will need a separate check, and I should look at whether any current caller relied on that -1. Because the comparison is "at least", extra bytes beyond count stay in received for the test to inspect or clear, as connectPeer does.

acceptOne stops closing the listener. It is left open until close, which walks both m_fd and m_listener, closes whatever is non-negative and sets each to -1. The reset case sets SO_LINGER to {1, 0} on m_fd before that, giving an RST instead of a FIN. The header needs the new signatures, with the reset flag defaulting to false so cleanup can just call close(). Any callers of readSome or reset elsewhere must move to receive and close(true).

Tests should pin down a few things. A peer connecting to the host's listening port receives exactly the encoded name packet. close() in cleanup is harmless when nothing was opened. Resetting mid-game makes the host report the socket error box, not an orderly disconnect. A failed connect returns false without leaving m_fd set.